A peer that keeps streaming a reply, such as a POP3 server sending a capability list that never ends, floods the protocol log: every received line is logged until the connection gives up. The log should stay bounded. After some number of received lines since the last line we sent, further lines should be counted rather than logged, and one status message should say how many were left out. Sessions where the received text is what the user asked to see, like Telnet, need a way to keep everything.

Right now TLogEventIntercept::ReceivedLine masks each line and then delivers it as a Received event with no limit. A hostile or broken peer therefore turns the log into a second copy of whatever it streams. The natural window is "since the last line sent": a reply belongs to the command before it, so I reset the count whenever we send. I keep a received-line count and a maximum that defaults to 1000, where 0 means no bound, and expose a setter so a Telnet session can turn the bound off. FMasker.Received still sees every line, because the masker's state shouldn't depend on what got logged. Only delivery is skipped.

A helper, ReportUnshown, emits one Status event with "N more received lines not shown" if the count went past the maximum, and then resets the count. I call it before delivering each sent line and in Status, after FlushReceived, so that lines still buffered are counted before any summary goes out at disconnect or at the start of a data block. Counting with a pre-increment inside the condition leaves the count at zero when the bound is 0, so no report fires then. The test should feed an endless capability list and check two things: the log stays under the default bound plus a small margin, and it contains the "more received lines not shown" text.